Horizontal and vertical flips of large frames run on a single thread, on the belief that a second thread cannot move memory any faster. On two cores, though, streaming kernels like these finish in about half the time, because one core alone does not keep memory busy. Flips of full frames should use the available cores, and produce exactly the same output as before.

Today FlipSamples loops over every plane and every row on the calling thread. A horizontal flip reverses each row into the target with reverseRow, the widest vector variant available. A vertical flip memcpy's source row rows-1-j into target row j. The file header says a second thread would not help, and the comment in row_bands.h agrees, keeping flips and arithmetic with a constant on one thread. That belief is wrong: a single core leaves memory bandwidth unused. The rows are independent, because every target row is written from exactly one source row, and source and target are separate images. So the row range can be handed to SplitRows with SampleCount(columns, rows, naxis3) as the work estimate. Each band still walks every plane and only its own rows j from first to end. Each target row is still written from the same source row, so the output stays exactly the same. A small frame stays one band.

The arithmetic loops get the same treatment, and both header comments need rewording. A test should use a frame larger than one thread's share, with three planes, for example 520 by 340 by 3. It should compare flips in both directions against the oracle so that band boundaries are exercised.